The reaction partition-function ratio (drQ in the reaction totals) and the activation ratio (prodQ in the rate constants) come out as 0 or infinity when many molecules have large QTOT values. This happens even when the true ratio is moderate, for example ten reactants and ten products of QTOT around 1e40. These ratios should stay accurate however large the individual QTOTs are, because the reported values and the rates derived from them are otherwise wrong.

Today reactionThermodynamics and rateConstants each build their ratio as a running value inside the per-molecule loop. They divide by each reactant's qtot and multiply by each product's or transition state's qtot, in job order. Reactants come first, so ten reactants of about 1e40 push the quotient below the smallest double long before the products can bring it back. After that it stays at 0, or it overflows in other mixes. I want one shared routine, used by both places, that takes the role to set against the reactants. It keeps the running value so ordinary cases give exactly the same result as now. It also tracks whether that value ever stops being a normal double, and sums the logs alongside. If the range was left and every qtot is positive and finite, it returns the exponential of the log sum. I don't always switch to logs, because that would perturb ordinary results in the last bits. Zero, negative or non-finite qtot keeps the old running-value behaviour rather than using the log sum.

The test should use ten of each role at 1e40, expecting drQ of 1024 (2^10) when the products are 2e40 and a ratio of 1 for the transition states. It should check partitionRatio directly and also both callers, with a relative tolerance.